The exit-save dialog always shows English, whatever interface language is chosen. This covers the two checkboxes, the "Preset Name:" and "File Name:" labels, the Save and Cancel buttons, and the messages it raises: an empty or invalid file name, the question about replacing an existing file, and the completion notice. Other windows, such as the preset file dialogs, the measurement window and the connection log, are being made translatable. This dialog should follow the same language, so a user running a translated build sees it in their language. With no translation loaded, it should read exactly as it does now.

Today frmExitSave builds every caption from QStringLiteral. That covers the two checkboxes, both row labels, and the Save and Cancel buttons. CheckFileName returns kEnterFileName or kFileNameOnly unchanged. SaveClicked passes kReplaceQuestion to s_.prompts.Question and kCompleted to s_.prompts.Message as they are. Nothing goes through a translator, so loading a language file has no effect on this dialog. That is the whole cause. The other windows in the same effort use tr() or SetTranslatedText for their captions, and this one has simply not been done yet.

For the literal captions, I switch QStringLiteral to tr() at construction. This keeps the source text as the lookup key and is the form lupdate extracts. For the named message constants, I do what the preset file code does: tr(qUtf8Printable(kX)). That way the constants stay where other code may refer to them, and the lookup happens when the text is shown. I need to check that these constants are marked for extraction under this class's translation context, which is probably the namespaced class name. Otherwise lupdate will never offer them to translators.

I don't add a LanguageChange handler here, though the connection log window gets one. That window stays open across a language switch. This dialog is modal and probably built fresh each time it is shown, so translating at construction is probably enough. I should confirm how it is created before relying on that. The preset choices P01 and up, and the object names the widgets are given, stay as they are. They are identifiers and not prose, and tests or automation probably find widgets by those names.

One edge case: CheckFileName now returns translated text. If any caller or test compares its result against kEnterFileName or kFileNameOnly, that comparison only holds while no translator is installed. I need to look for such comparisons. It would be more robust for callers to test the result for emptiness, which stays the success signal, rather than match its wording. The replace question and the completion message go through the prompts interface, so fake prompts in tests will now receive translated text. With no translator loaded that text is the unchanged source.

A test should pin down two things. First, with no translator installed, every caption and every message reads exactly as before: CheckFileName on an empty name, on names containing a backslash, slash, colon or point, the replace question and the completion message. Second, with a small translator installed for this context, the dialog's captions and the CheckFileName result come back in the translated form. The second test shows the strings really go through tr() and are not left as literals.